The Current Tasks window shows a help ("?") button in its title bar that does nothing useful. Error rows in its list also often cut off the account name that ends each message, so users cannot tell which account failed. Both should be fixed.

TfrmTasks is built as a plain QDialog with only a parent, so on platforms that add a context-help button to dialogs the title bar gets a "?" that this fixed-size, non-modal window has no use for. Passing explicit window flags to the QDialog constructor fixes it. I am asking for Qt::Dialog with only the title and close-button hints, so the frame keeps its title and close button and drops the help button. Setting the flags at construction rather than toggling one hint later keeps it in one place.

In AddErrorRow the message text goes in column 0 next to a time column. Because the window size is fixed at 394 by 340, long messages lose their tail, which is where the account name is. Widening a column would not help, so I am setting the full text as the item's tooltip on column 0. A check should confirm that the tooltip equals the row text and that the title bar has no help button.